The test harness that drives an X server and window manager has no way to read or change how many desktops the manager keeps. A scenario that uses a desktop change as a marker that the manager has worked through a burst of requests needs both: reading the current count, and asking for one more the way a pager does.

Right now the display helper can read `_NET_CURRENT_DESKTOP` through `RootWindowProperty` and can switch desktops with a ClientMessage to the root window. It has nothing for `_NET_NUMBER_OF_DESKTOPS`. The burst test currently switches to desktop 2 as its marker that the queue has drained. I want it to add a desktop instead, because that is a change nothing else in the run makes. Reading the count is a mirror of `CurrentDesktop`: fetch the root's CARDINAL and return -1 if the property is missing. Setting it is a mirror of `SwitchDesktop`: a format-32 ClientMessage carrying the count in `l[0]`, sent with the substructure notify and redirect masks and then flushed.

The caller has to put the count back and then check that it is restored. It asks for `Desktops() + 1`, waits until the count is above 4, sets it back to that value minus one, and later requires exactly 4 desktops again. That assumes the manager starts with four, which is probably its default, though I should confirm. A -1 from `Desktops()` would request 0 desktops, and the manager would likely refuse. The test should pin down that the count rises, drops back to four, and the window ends up on desktop 0 with focus where it was.